Files and folders Quorvale creates are sometimes readable by other users on the same machine. The data folder and the saved message body get whatever the umask allows, so under 022 they are world-readable and under 000 even world-writable. The settings folder is tightened only when it is missing, and parent folders made along the way are not tightened. The table saved by `check --save` lists clients and their addresses and is also left open. Whatever the umask, everything Quorvale creates should belong to the user alone: folders 0700, files 0600.

Today the settings save path creates the settings folder with `QDir().mkpath` only when it is not already a directory, then sets owner-only permissions on that last folder. Any parent folders `mkpath` creates along the way keep the umask's mode. `WriteBodyFile` calls `mkpath` on the data folder with no permission step at all. It then writes the body through a plain `QSaveFile`, so the body comes out as 0666 less the umask. The cause is the same in both places: folder and file creation relies on the process umask, and only the settings folder has a partial fix.

Rather than copy the `kOwnerOnlyFolder` trick into each caller, I want one platform helper, `platform::makePrivateFolder`. It should create the folder and every folder it has to make above it as 0700, and report failure. The settings store and `WriteBodyFile` both call it and keep their existing error messages. The now-unused constant goes away. The runs and attachments folders probably go through other creation code, which still needs a look so it uses the same helper.

For files, I call `setPermissions(kOwnerReadWrite)` on the `QSaveFile` straight after `open`, before any write. That way the temporary copy is already 0600 while the body is written into it, and a failure there reports through the same message as other save errors. The CSV writer for `check --save` gets the same treatment with owner read/write.

The test should run the real program under umask 022 and under umask 000. It does a common-mode run with an attachment, then a check that saves a table. It then walks the config and data roots, including hidden entries and the roots themselves, and checks with `lstat` that every folder is exactly 0700 and every file exactly 0600. It should also require that the ini file, `Body.txt`, `runs` and `attachments` are among the entries found, so a missing file cannot make the test pass without being checked.